Converting, exporting or checking a very large bank uses far more memory and time than the file's size warrants. The peak is worst when a bank has very long rows made of many tiny cells. Buffers are copied again and again as they grow, and every row is split into a cell table even when only its text is needed. Large banks should go through reading, conversion, export and the round-trip check with memory close to their size. Results must not change: the same output, and the same line reported when a row loads differently.

Every read goes through ReadFileBytes, with kMaxFileBytes as the limit, into an empty std::string. For a big bank that string reallocates and copies as it grows, so the peak can be a multiple of the file. When the path is a regular file whose size stat reports within the limit, I can reserve that size first. If stat fails, or the file is special or too large, I skip the reservation and leave the limit check and the failure reason to ReadFileBytes. I want one helper used by ReadCsvSources, ReadBankBytes and ReadCsvBytes. In Convert and Export the output strings grow the same way, so they should reserve too: Convert about one and a half times the total source bytes, Export twice the bank size.

FirstRowLoadedDifferently walks the bank through CleanBankRows, and Next runs SplitCells on every row only to get cell offsets. For oversized lines it uses those offsets to cut pieces at cell boundaries. It then gathers lines into blocks of 1 << 20 bytes and hands each block to the loader. A block of one-byte cells makes the loader's own table of a block huge. So I am lowering the block to 256 << 10 and scanning lines by '\n' directly. For a line longer than a block, I cut each piece at the last kCellBoundary that starts no later than a block's length past the piece start. When there is none in that range, I cut at the next boundary forward, or take the rest of the line. This keeps pieces made of whole cells without building a cell table. The line numbering must match: each piece records its file line, and after an ordinary line the compare gets lineNo + 1 as the next line, or 0 at the end. That is what the next row's line gave before.

The piece loop needs care at its ends. Its bounds are from <= inner.size() and from = to + 3, so the last piece is taken even when empty, and the loop then stops. Inside the loop I compare only when the block is full and pieces remain. Otherwise the single check after each line handles the full block and the end of the data. A single cell longer than a block still becomes one oversized piece. That is unavoidable and matches the old behaviour.

Export's round trip splits each bank row again only to compare it with the re-read CSV row. I am adding NextInner to CleanBankRows. It returns the text between the outer quotes and advances line_ the same way. Next becomes SplitCells over NextInner, so its numbering does not change. CellsJoinTo then checks that the re-read cells joined with the boundary spell that text exactly, with nothing extra. This matches splitting only when no cell contains a boundary of its own. Cells that read back without problems probably never do, but that is worth confirming against the scanner.

The header needs declarations for NextInner and CellsJoinTo. I should also look at other callers of Next or LastLine that might want the cheaper form.

Tests should pin down several things. FirstRowLoadedDifferently must report the same line as before for a difference in a short line, in a line exactly a block long, inside a huge line of one-byte cells, in the piece after a cut, and in a line with one cell longer than a block. It must also keep returning -1 for a bank that loads identically. CellsJoinTo should be false for a missing cell, an extra cell, a changed cell and trailing text. Export should still flag a mismatched re-read. Reading an unreadable path must still give the same reason text.